When a partner's link was lost in an earlier scan and is still missing, later scans stop reporting it. The "Changes since the last scan" section of the report only lists new changes, and the emailed alert has no way to show the site either. Lost partners that stay lost should keep being listed, with the date the link was first found lost, until the link comes back. Otherwise one missed alert means the loss is forgotten.

Today a row only carries `change`, which is the difference against the last recorded scan. After the scan that first reports "lost", the next scan sees nothing new, so the row carries no trace of the loss. `AppendChanges` in the report code does its own grouping: it keeps the first row per site, drops "new partner" on a first scan, and stable-sorts by `kChangesWorstFirst`. The new alert digest needs exactly the same set. I'll move that logic next to `ResultRow` as `ChangedSites`, so the report and `MakeAlert` cannot drift apart. I'll add a `QDateTime lostSince` on the row, null when the link is not lost. `setChange` will take it and set it on every row of the site. It has to write `lostSince` before the early `continue` on an equal change; otherwise an unchanged "lost" would skip the update.

`StillLostSites` picks rows with a valid `lostSince` whose change is not the lost entry, meaning not lost in this very scan. It keeps the first row per site, in list order. `ResultRow`'s defaulted `operator==` covers the new field automatically. Callers of `setChange` need updating; where the date comes from, probably scan history, still needs a look. Tests should pin down several things: dedup by site, the worst-first order with list-order ties, "new partner" suppressed when `domainInHistory` is false, and a site lost this scan excluded from still-lost. They should also check that `setChange` with an equal change still refreshes `lostSince`.